Every file listed in the server's manifest is fetched strictly one at a time: the updater sends a request, waits for the whole reply, acts on it, and only then asks for the next. On a connection with real latency, a long file list spends most of its time waiting on round trips. The updater should keep several requests in flight and still act on each file in manifest order. Every existing guarantee must hold: release verification, the forced re-request, refusals, unsafe entries, directory creation and the starter file.

Today `fetchListedFiles` walks the entries and calls `fetchListedFile` for each. That goes through `fetchVerified(name, local, into)`, which gets a `ReplyBound` from the guard and calls `client_.fetchFile` synchronously. When the server says NoContent but `guard_.currentMatches` fails, it asks again right away with `kForcedDigest`. A second NoContent, or Oversized on a signed release, ends in `refuseStale` and `refused()`. Because each file is a full request and reply, the total time grows with latency times file count. The client now offers `mayAsk`, `ask`, `receive` and `open`, where replies come back in the order asked. So I want a window of deliveries asked ahead and settled in map order.

I'll keep each file's state in a `Delivery` record: name, the local file whose digest is sent, the target, the directory to make, unsafe, starter, forced and done flags, its bound, its staged content and its result. The records live in a `std::deque` window, so `push_back` and `pop_front` leave references to the others valid. A separate deque of pointers, `due_`, records whose reply comes next. `takeReply` pops the front, receives into that delivery and applies the current checks. A NoContent that fails `currentMatches` no longer re-asks inline. It marks the delivery forced and queues the forced request at the back, so that delivery stays not done until its second reply arrives behind the ones already due. `fetchVerified(Delivery&)` stays the single-file path, probably for the manifest: it asks once and takes replies until its delivery is done.

I'm not simply sending every request at once. If both sides block writing, neither reads, so the asking has to stay within the client's `mayAsk` budget of `kAskAheadBytes`, while the client flushes requests without waiting as replies are read. The digest is read when a file is asked for, not when its reply arrives. That means a later entry that lands on the same place as an unsettled one would send a stale digest. I track unsettled targets in a multiset, folded by letter case and separator, so such an entry waits. The directory is made only just before the content arrives, and not again on a forced re-ask. Unsafe entries are never asked for but are still logged in their turn. A refusal must stop any further asking, and once the connection is no longer `open()` no pending reply will arrive.

Tests should check several things. Requests reach a stub server before earlier replies are sent. Files are acted on in manifest order. A forced re-ask placed behind other pending replies still resolves correctly. A refusal partway through the window stops the check. Two entries that differ only in case or separator do not overlap. A list whose requests exceed the budget completes without deadlock.